The block catalog keeps its own private integer power loop to size the shipped table's linear codes, repeating arithmetic the project probably already has in a shared helper. There should be one power routine, so these sizes are computed like every other size.

Right now `PowerOf` multiplies `base` into 1 exactly `exponent` times with no guard. Its one caller is `BlockCatalog`, which uses it to give a linear `TableEntry` the size 3^(ternary − checks); non-linear entries just take `values.size()`. Right above it, `Times` caps its product at `kHuge`, so the unguarded loop looks out of place. I want to drop the local copy and call the shared `Power` at that site, keeping one routine rather than two that could drift apart.

I still need to look at `Power` itself: its parameter types, whether it caps at `kHuge` like `Times`, and how it handles an exponent of zero or below. `PowerOf` gives 1 in both cases, and a table entry with as many checks as ternary matches gives exponent zero. For realistic tables the sizes should stay the same. A test should check that shipped linear entries still report 3^(ternary − checks) in the catalog, including the exponent-zero case.